The index table that maps every 16-bit pixel value to a colour index is slow to build. Today it runs the full scaling for every value between the range's low and high ends, which can mean evaluating the stretch tens of thousands of times per picture, including costly log and sqrt work. The table should be built much faster. It must still give, for every one of the 65536 values, exactly the index that scale_pixel gives, for every stretch, wavelength and dark setting.

Right now index_table zero-fills the table. It then takes floor(low·divisor) and ceil(high·divisor), clamped to the 16-bit range, and calls scale_pixel on every value between them. Everything above that span gets the single index of scale_pixel(last + 1). With a wide range this is a scale_pixel call, with its stretch evaluation, for most of the 65536 entries on every picture. That work is what I want to cut.

The index never decreases as the value grows, so the table is just 256 runs. It is enough to find, for each index k from 1 to 255, the smallest value whose scale_pixel reaches k. To get a first guess I add an inverse of stretched, unstretched: identity, square, or a power of ten. I apply it at the middle of the band for k, between stretched(low) and stretched(high), and multiply by the divisor. From the guess I step down while the value below still reaches k, and up while the current value falls short. That makes scale_pixel the final word, so the rounding of the inverse doesn't matter, and each k should cost only a few calls. I prefer this over bisecting each k, because the guess should land close and the walk stays exact. I fill from the previous boundary up to this one with k−1, and everything left gets 255.

Edge cases: I clamp the guess to the 16-bit range and bound both walks, so v can end at 32768 when no value reaches k. The fill end takes the larger of that boundary and the current position, so it never moves backwards. The loop also stops once the table is full. Log with a non-positive low or high could give a non-finite guess, and I need to check what stretched returns there before clamping. The test should build a picture whose pixels cover every 16-bit value, for each aperture position, dark and not. It should then check that every index equals scale_pixel(set.scaling, v).